Whether a roster lives on a server or in a file is worked out again from a bare string in each place that needs to know. The CSV export's guard against overwriting the roster and report layouts should instead ask the open roster's own location. Deciding this once, in one place, keeps every caller giving the same answer.

Today exportCsv calls isServerLocation(data1.databaseName()) twice. The first call decides whether the roster file itself goes into the kept list. The second decides whether the roster's folder is put ahead of the shipped layout folders. Across the program, roster locations are becoming a RosterLocation value with isServer(), text() and inWords(). openRosterBackend, NewRoster and createRoster already take that type, and MainForm::rosterOnServer asks binding_.location().isServer(). If this export function keeps parsing the name string on its own, it is the one caller that could drift from that rule.

So I ask data1.location().isServer() in both places, matching rosterOnServer. I keep databaseName() for the file path and its absolutePath(), since for a file roster that is still the path the kept check needs. I should confirm that DataControl exposes location() the way the binding does. A test should pin down two things. With a server roster, neither the roster nor its folder is added. With a file roster, both are added and an export onto the roster or onto a layout in its folder is refused.